Node transforms come out wrong when a node has a non-uniform scale together with a rotation. The local matrix built from translation, rotation and scale scales the rotation's rows instead of its columns, so such nodes and everything below them are sheared or stretched along the wrong axes. Only uniform scales look right today.

Separately, animated cameras and lights should follow the node they hang from over time. That needs one node's world matrix at any time, and the key and jump times of that node and all its ancestors, so the motion can be fitted.

Today `MatrixOf` hands the library's matrix constructor a scaling vector, a quaternion and a position. That constructor scales the rows of the rotation, which gives S × R, not the T × R × S a node's local transform should be. With a uniform scale the two agree, which is why it has gone unnoticed. With a non-uniform scale and a rotation, scale is applied along world-rotated axes instead of the node's own, and `WorldAt` then carries that error down every child. The quaternion is stored x, y, z, w (see `ArrayOf`). The old code reordered it to w, x, y, z for the library constructor, so the ordering is not the bug.

I'll build the matrix myself. Take the 3×3 rotation from `RotationMatrix(q)`, which I read as row-major, multiply each column by its scale component, and put the translation in the fourth column. Everything stays in double until the final cast to float. I could instead compose three library matrices (translation, rotation, scaling) and multiply them. But that is more float work per sample, and the direct form states the intended order plainly. A comment will record why the library constructor is avoided, so nobody "simplifies" back to it.

For cameras and lights I need one node's world matrix at t. I don't want the whole `WorldAt` vector for every sample the fitter asks for. So I'll pull the local-matrix sampling into a small helper. `WorldAt` and a new `WorldOf(index, t)` will share it. `WorldOf` walks parent links up from the index and left-multiplies each local, giving root × … × node. A root gives just its own local. An index of -1 would return identity, but callers pass a real index. Alongside it, `AddChainTimes` collects key and jump times for the node and every ancestor through the existing `AddTimes`, because a parent's keys move the child too. The same time can be pushed more than once when ancestors share keys. I still need to check whether the fitting code sorts and merges those or expects unique times. The header gains both declarations. The camera and light code will sample `WorldOf` and fit motion keys from those times.

A test should pin down the order. Give a node rotation 90° about z and scale (2, 1, 1), and check that the local x axis maps to a length-2 vector along world y. The old code would give a different result here. A second check: for a few nested animated nodes, `WorldOf(i, t)` should equal `WorldAt(t)[i]` within float tolerance. A third: the chain times for a child include its parents' key times.